Reading a large spreadsheet sheet is slow because every row, however plain, goes through the general XML parser one node at a time. Most rows in real xlsx sheets are simple: cells holding values, formulas or inline strings, in either the ordinary or the strict namespace. I want those ordinary rows read quickly, while any row with unusual content is still read fully and correctly. The rows handed on, and how a damaged sheet part is caught at the end, must stay the same. ODS sheets should get the same speed-up.

Right now `open_sheet` opens the sheet part as a plain `ByteSource`, runs an `XmlReader` over it up to `sheetData`, and then uses `hand_over` to get an `XmlParser` that feeds the rest of the sheet to this class as an `XmlHandler`. `next` calls `parser_->run()` in a loop. The handler's `end` callback pauses the parser at each row's end or at the end of the rows. Once the rows are done, the parser is run to the end, so the whole part gets read and the archive can check it. The cost is that every element and value of every row passes through the general parser. On Windows that parser is XmlLite behind our own stream and comment filter, which is a long path for something like `<c><v>1</v></c>`.

My plan is to read a row straight from the bytes when it contains only familiar elements, and let the parser handle everything else. The shared piece wraps the part's bytes so that both the direct reader and the parser read from one stream. It takes the parser that `hand_over` returns, plus a description of the usual row: the row element and the element names allowed inside it. For xlsx these are `row` with `c`, `v`, `f`, `is` and `t`, each in both `kMain` and `kStrictMain`, since strict files use the other namespace. Any row containing something outside that set falls back to the parser, so correctness never depends on the fast path covering everything. I prefer this over writing a full replacement reader or tuning the platform parser, because the fallback remains the reference behaviour.

The fast path is only valid where the handler sits cleanly between two rows. In this class that means `at_ == At::rows` with `skipped_ == 0`, so I pass that condition on each `run`. Inside a skipped element, or mid-row, the parser has to keep going. The handler's callbacks stay as they are: `end` still pauses, now through the new object rather than the parser directly. End of document still makes `run` return false and sets `at_` to `At::after`. The final drain of the parser becomes a single `finish`, which reads the rest of the document so that a damaged part still isn't accepted.

Other code changes too. The member holding the byte source becomes the wrapping bytes type, owned here because the row reader keeps a reference to it; `xml_` reads through it as well. The ODS reader gets the same treatment, with its own usual row (`table-row`, cells, covered cells, `p`, `span`, `s`), and its `Part` has to hold and expose the wrapped bytes. `Part::finish` can then just read to the end.

Tests should check that a sheet of plain rows yields exactly the same rows as before, and that the counts of rows read each way show the fast path actually ran. They should also cover a sheet mixing plain rows with rows the parser must take, strict-namespace sheets, inline strings, empty rows being skipped, and a truncated or damaged part still being rejected after `finish`.